When a host asks the ASIO driver to open its control panel, it only gets "not present". It should launch the control panel program that the package's installer records, without waiting for it to exit. Hosts expect this button to work.

Today `controlPanel` only traces a message and returns `ASE_NotPresent`. I am making it read the `ControlPanel` value under the setup key and start that program with `CreateProcessW`, closing both returned handles. It returns `ASE_OK` even when nothing is recorded or the launch fails, and only traces the reason. The simulated Windows layer needs `STARTUPINFOW`, `PROCESS_INFORMATION`, `CreateProcessW`, and a way for tests to install a program at a path. The test should check that nothing breaks before a path is recorded, and that the program runs exactly once afterwards.

This header only needs a formatter pass while I am here. The `DescribeDriver` declaration now fits on one line within the formatter's column limit, so it no longer needs to wrap. Its signature and the comments around it, including the one for `FindDriver`, stay the same, so no callers or behaviour change.